When the upload command is asked to end from outside, it simply dies. This happens with SIGTERM at a logout or shutdown, with SIGHUP when its terminal closes, and with Ctrl+C. Rows stay marked uploading, the store's log is not merged, and no summary is printed. The next run has to treat those rows as left in flight by a run that did not end, and a script driving the command gets no final report.

The command should stop the way the window's Quit does. Its transfers should stop, its rows should be saved for the next run, the log should be merged, and it should say which signal stopped it before printing the summary. Its exit status should count the rows kept for later as no failure.

Today `main` adopts the main queue and calls `runUploads`, which creates the `UploadManager`, unpauses it with `setPause(std::nullopt)`, and spins `mainQueue().runUntil` until the request is stored, no row is running and `hasActiveUploads()` is false. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-loop. The store is never checkpointed, and the closing lines that print the summary never run. The next start then sees rows left in flight by the last run. It cannot tell whether any of their bytes went, so it holds every one of them for a late copy, including rows whose transfer had not yet sent anything.

The manager is gaining `stopForQuit()`, the same path as Quit. It pauses, cancels every operation, resets in-progress rows and saves. Only a transfer cut off after part of its file went is held; the rest keep their choices. So the command should route an outside request into that call rather than invent its own teardown.

The request cannot be acted on inside a raw signal handler. I'll use `watchTerminationSignals` from the platform layer, registered right after `mainQueue().adoptCurrentThread()`. Its callback probably arrives on the main queue, since the state it touches is marked main-queue-only. The callback records the first signal in `stopSignal`, ignores any later one, logs under `LogSystem::app` and calls `stopRun` if it is set. `stopRun` is installed in `runUploads` once the manager exists. It prints "stopped" with `terminationSignalName`, calls `stopForQuit()` and marks the run stopped. A signal that came before the manager existed is replayed right after creation. In that case `setPause(std::nullopt)` is skipped, so no file starts.

The `done` predicate needs care. A stopped run should not wait for `hasActiveUploads()` to drop, because cancelled transfers may take time to unwind on the network threads. It still waits for `queued` and for `runningRowCount()` to reach zero, so the request is stored and nothing is left waiting to be saved. After that the normal ending runs: unsaved finishes are reported, the log is checkpointed and truncated, and the summary is printed. `stopRun` is then cleared, so a late signal does not call into a finished frame. Back in `main`, a stopped run flushes stdout and leaves with `std::_Exit` rather than returning. Returning would run destructors while those threads may still be unwinding; everything worth keeping is already on disk and printed. The exit status for a stopped run is 0 unless some row ended in error or canceled, because rows queued for the next run are not failures. A store write failure still yields `kExitStoreFailed`.

The usage text and the file's header comment should describe the new "stopped <signal>" line and the exit rule. The test helpers that spawn the command and the application reset the three signals to SIG_DFL in the child. A test started as a background job inherits SIGINT ignored, and the signal would otherwise never reach the program.

Tests should pin down several cases. SIGTERM during a transfer that has sent part of its file should produce the stopped line, then the summary, then exit 0. The next run should find that row held for its late copy. A row stopped before any bytes were read should come back queued, keeping its duplicate choice. A signal sent before the manager runs should start no file. SIGINT and SIGHUP should behave the same way, and a second signal should change nothing.